The Norvik settings dialog has no test for typing a DAC value into its text box. I want a test showing that an out-of-range or unreadable entry is refused with the range message and leaves both the window and the board untouched, while a valid entry such as "2.5 V" reaches the board and is still shown when the dialog reopens. Without it, a regression in validation or in the write-through would go unnoticed.

The Norvik dialog tests already cover things like the empty-title refusal, but nothing exercises the txtDAC box on its own. Other boards' tests show the expected behaviour: on cmdOk, a value outside the ±5.12 V range triggers a QMessageBox saying "Please, set number in range from -5.12 V to 5.12 V!" and the dialog stays open. I'll write a table-driven test in the same style: "99 V", "-5.2" and the non-number "volts" should each be refused, and "2.5 V" accepted. Each case sets the text, arms quilltest::OnNextModal for the message box only when a refusal is expected, clicks cmdOk, and then checks the message, the dialog's visibility and boardsim::Inspect(0).dac. Refused cases must leave dac at 0. The accepted one must write 1000, which means 400 counts per volt.

"-5.2" is the edge case that matters, since it lies just past -5.12 and catches a loose bound. Ordering the valid case last keeps the earlier refusals meaningful. A second Show then confirms that scDAC reads 1000 and txtDAC reads "2.5 V", so the value persists across reopening.